After a task row's notes panel is opened, Tab in that section visits the notes before the row's own controls, or in a muddled order. Keyboard users should go from "Add task" through each row's controls in the order they were made, notes last, before reaching "Add blocker".

chainRows gathers each row's tab-focusable parts by walking the focus chain once around, starting just after m_list and keeping widgets that m_list contains. It then puts them after m_add, row by row. The trouble is probably that this reordering moves the row parts next to m_add, which may sit before m_list in the chain. A notes panel created later is appended further round. Walking from m_list, I would meet that late panel first, and the earlier parts only after the walk wraps past m_add. So the panel ends up first among its row's parts.

I will start and stop the walk at m_add instead. Since m_add comes before every row, parts made with a row are met before parts added later. The loop's filter stays the same: tab focus plus being inside m_list. Whether other sections have the same problem still needs a look. A test should open a row's notes after the first chaining, then Tab from "Add task" and check that the row's controls come in order with the notes last, and that rows keep their order before "Add blocker".